When a writer of a new spectrum file dies part-way through, for example from a full disk, a quota or kill -9, it can leave a truncated file under the spectrum's name. The visualiser or a customer may then open that file. A new file should appear under its name only once it is complete. This must hold for both seve_file and DataFileWriter.

Today seve_file creates a new container directly at `path`, and DataFileWriter writes a new file whole from an in-memory database, also straight at its final name. On an ordinary failure the code removes a file it created and throws DataFileError. A process killed mid-write never reaches that cleanup, so a cut file stays under the real name. Existing containers are less exposed because their table is replaced inside one transaction. My plan is to write a new file in full under a hidden temporary name in the same directory, then rename it onto `path`. A rename within one directory gives the file its name in one step, so an interrupted write leaves at most the hidden temporary. On failure that temporary also has to be removed, so that nothing this call started is left behind.

The header comments for seve_file and DataFileWriter need to describe this. The test should fork a child that runs each writer under a file-size limit, so the child dies by SIGXFSZ partway through. It should then assert that no file exists under the name, and that a later unlimited write produces all 500 values.